Running the command line with best-fit switched on (`--cBestfit=自動補正する`, with `--cHoseiMode=精度優先`) has to do what it promises: align the measured points to the model, record the resulting frame as a new axis system that is current in the result model, and compute every deviation row through that frame. Nothing checks this end to end today, so a run could ignore the fit, or measure in the old frame, and still finish cleanly. I want a shipped example that shows the fit clearly improves the deviations. I also want proof that the reported rows and the saved axis system agree.

The existing CLI tests derive from CliRunTest, which runs the binary with a command line and reads the log and output files. None of them exercise `--cBestfit`. I want a fixture built on CliRunTest that runs the same example twice, once with "自動補正しない" and once with "自動補正する". Everything else stays the same: tolerance limits of ±0.1, a probe of 0.5 and the precision-first correction mode. Only the fit differs, so any difference in the results comes from the fit.

I read the deviations with the independent workbook reader script, not with the program's own writer, so the test does not trust the code under test. From its tab-separated dump I keep only cells in column E of row 15 or later. Those cells must be numeric, marked "n" in the second field, and the line must have all eight fields. A stray header or text cell could otherwise slip in and break the count. Both runs must give 340 rows. That count ties the result to the example's point file and catches dropped or duplicated rows.

The fit is an optimisation, so asserting exact deviation values for the whole set would be brittle. Instead I compare the root-mean-square deviation: the fitted run must come in under 0.7 times the plain run. That is a real improvement with some margin. The run also copies the template directory into the home directory only if it is not there yet, because RunExample is called twice.

An RMS drop alone does not show that the rows were measured through the new axis system. A different internal path could improve the numbers too. So I also open the fitted STEP result through MakeOcctCadHost. It should hold exactly two axis systems, and the second should be current. I build a verolin::AxisFrame from its origin and X, Y and Z vectors. The first 80 points of the example lie on the top face z = 20. For each of them I map the raw point through localToGlobal and expect the reported deviation to equal |Z − 20| − 0.5 within 1e-9. The 0.5 is the probe radius. The tight tolerance is deliberate: it pins that the rows and the saved frame are the same frame, not just close ones. This needs `<cmath>` and the vector_ops header.

The log gets checked as well. It should contain hoseiFlag=1 and transFlag=1,1,1,1,1,1 as consecutive CRLF-delimited lines, a BESTFIT VALUE rotation line, and an axisOrigin line. That keeps the logged record of the fit in step with what the run did.

Beyond the test, the example needs a best-fit point file next to the sample STEP model, with its first 80 points on the top face. The CLI path for `--cBestfit` also has to create the axis system, make it current and route the measurement through it. I still need to look at how that path works today before relying on any of this.